FFTW's planner isn't thread-safe, so plan creation and destruction have to be serialized across the whole program. Right now the pair-of-real-signals FFT wrapper guards its planning with a mutex that only it can see. Any other code that plans FFTW transforms can therefore race with it. All FFTW planning in the project needs to go through one process-wide lock.

RealPairFft currently defines a function-local static std::mutex in an anonymous namespace, through plannerLock(). It holds that mutex in the constructor while building the forward and inverse plans with planSplitTransform. It also holds it in the destructor while calling fftwf_destroy_plan. Because the mutex is file-local, it only serializes RealPairFft instances against each other. FFTW's planner state is global, so any other translation unit that creates or destroys plans, perhaps with its own private lock, can still run concurrently with these calls. I won't add a second lock or try to coordinate two of them. Instead I'll move the mutex into a small shared header and source, dsp/FftwPlannerLock.h, exposing fftwPlannerLock() that returns a reference to a single static std::mutex. The accessor stays a function-local static so construction order across translation units isn't an issue.

Inside this file the behaviour stays the same: the same lock_guard scopes, the same plan calls, and the <mutex> include is no longer needed here because the new header supplies it. The other FFTW users in the project still need checking so they switch to fftwPlannerLock() too. Otherwise the shared lock gains nothing. A useful test constructs and destroys RealPairFft together with another FFTW-planning object from several threads at once and checks that nothing crashes and the results stay correct. It should ideally run under a thread sanitizer.